Two DeviceBench tests about a plate getting the current sync mode and threshold repeat the same check line for line. One is for a newly detected plate, and the other is the regression test for a plate that returns after the settings changed. The shared check arms all plates, expects the hardware-trigger sync input to be declared last, feeds a 30 N load and expects it to be blanked. Two copies can drift apart, and a fix to one can miss the other. I want that check written once and shared by both tests, with the same assertions and the same test names.

Right now both tests, OnDetectionComplete_NewPlate_GetsCurrentModeAndThreshold and OnDetectionComplete_PlateBackAfterSettingsChanged_GetsCurrentModeAndThreshold, end with the same block. It records host.Calls().size() and asserts ArmAll(). It checks that the last call since then is AddSyncInput("Sync Port", 1, 1500, 0, 0, true). Then it builds a one-sample Block with the trigger set to 1.0f and a load of -30 on the third axis, passes it to shared->OnDataReady, and expects one pushed sample whose values[2] is 0.0f. The only difference between the two copies is a blank line, so the duplication is real and the two can silently drift.

I could add a free helper function or a DeviceBench member. A member on DeviceBench would put test-specific expectations into the fixture that every test shares, and that support file is already being reshuffled for simulator setup. A free function would need host, shared, ArmAll and Plates passed in. The cleanest choice is a small fixture derived from DeviceBench, in an anonymous namespace in this file. It gets one protected method, ExpectHardwareTriggerAndThreshold40, and a comment stating what it means: hardware-trigger mode declares the sync input, and a 40 N threshold blanks a 30 N load. Only these two tests then switch from TEST_F(DeviceBench, ...) to the new fixture. Their gtest names change in the suite part, which is acceptable because nothing external should key on them. That probably deserves a quick look at CI filters.

One gtest detail matters. ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine here because the helper is the last statement in each test, so nothing runs after a failed assertion. The ASSERT_EQ on the pushed size still guards the [0] index inside the helper. The setup steps stay in each test body because they are what differs: ChangeSyncMode("Hardware trigger"), ChangeThreshold(40.0) and Detect. In the regression test there is also the earlier unplug and redetect sequence, so the helper must not absorb any of that.

Nothing else in this file needs to change. The other test files are being cleaned up the same way, by sharing simulator setup and the worker-holding helper. Those changes are independent of this one, and this fixture relies only on members that DeviceBench already exposes: host, shared, ArmAll, Plates, Pushed and CallsSince.

The verification is simply that both tests still pass with identical assertions. That means the sync input of hardware-trigger mode is the last call after arming, and a 30 N load comes out as 0.0f under the 40 N threshold, for both a fresh plate and a returning one. The test names still say what is being pinned down.